When the board is drawn at a scale factor that differs from the background asset's own pixel density, clearing or repainting a cell copies the wrong patch of the background. For example, the plain file loaded at scale factor 2 gives a misplaced, mismatched square. A repainted empty cell should restore exactly the background that was there before.

Today DessCell restores a cell's interior by drawing from asset_ into the cell's logical rectangle. It computes the source rectangle by multiplying the interior by scale_, the picture's scale. That is only right when the asset has the same pixel density as the picture. An asset loaded as a plain file at scale factor 2 probably carries a devicePixelRatio of 1. Its pixels then correspond one-to-one with logical units, and multiplying by 2 reads from the wrong spot. I'll derive the source from asset_.devicePixelRatio() instead, since that is what maps logical coordinates into the asset's own pixels. Whether drawFond uses the same mapping still needs a look.

The existing test in hintMarkGoesAwayWithTheNoFillMarker only covers an asset whose pixels match the picture, so it can't catch this. I'll add a case that builds a BoardPainter at scale 2 over a 331×331 RGB32 image with position-dependent colours. With those colours a misplaced source shows up as a pixel mismatch. The case draws the background, repaints cell (1,1) with no fill, and requires the picture to be unchanged.